The event log escapes only backslash, slash, quote, line feed, carriage return and tab. Any other control character is stored raw, so the stored text can be invalid JSON, and the log grid inserts it as it is. Every stored message should be a valid JSON string, with existing escapes unchanged.

Today escapeLogMessage chains replacements. It doubles backslashes, turns "/" into "\/", escapes the double quote, and writes \n, \r and \t. Any other control character passes through untouched, such as a backspace, form feed or \x01 coming from config.ini or the web API. JSON does not allow those raw inside a string, and the log grid embeds the stored text directly, so one such character breaks the whole response. Adding one replace per character would be long and easy to get wrong. Instead I hand the message to the shared JSON escaper, JsonText::escape. I still need to confirm that it writes backslash, quote, \n, \r and \t exactly as the log always has, and every other control character the way JSON does.

The "/" to "\/" rule is kept and applied afterwards. That order is fine, because the escaper produces no slash of its own and has already doubled every real backslash. Tests should check that a \x01 comes out as a JSON escape and that quote, tab and newline forms are unchanged. They should also check that a literal backslash before a slash gives "\\\/" and that the result parses as a JSON string.